The project detail window changes the names it shows. A project, session, model or legend label that has two spaces in a row, or a no-break space, is not shown exactly as written. A name that contains a line break or a tab is not reliably kept on one line either. These names come from the logs and from the user's own folders, so they should appear as written: every space kept, right-to-left letters in their order, each name on one line. The detail window should also treat them the same way as the session table and the popover do.

In the detail view, names reach the screen in several ways. The legend label and the fallback model/kind text on a session's second line go through plain `text()`. The window title also uses `text(model_.project())`. The session name on the first line is passed through `DesignSystem::oneLine` before it is elided. I suspect `oneLine` does more than join lines: it probably folds runs of whitespace and replaces no-break spaces, so names lose their spacing. Meanwhile `text()` does nothing about line breaks or tabs, and these strings are painted straight into a single-line rect or set as a title.

I want one rule for any name that comes from outside the program, and `DesignSystem::nameText` seems to be that rule elsewhere. The session table uses it for project and model, and the popover uses it for plan types and error messages. It probably shows a name as written on one line. I'll use it for the legend label, the second-line model/kind text and the window title. For `row.name` I'm only dropping the `oneLine` call. The session table and the session sheet now rely on `SessionNaming::shownName` having already put the name on one line, so flattening it again here would undo the spacing that shownName keeps. Using `oneLine` for everything would be less work, but it is exactly what changes the spacing. `ElidedLabel` is moving away from it for the same reason.

Edge cases to check: the fallback string from `SessionKind::label` inside `value_or`, tabs and line feeds in project names, trailing or doubled spaces, no-break spaces, and right-to-left text in the title. Tests should run the `namesAsWritten` cases through the detail view. The window title and the painted session and legend text should keep every space and stay on one line. A session name that already comes from shownName should pass through unchanged.